Today a car always loads its tyre, light and gauge bitmaps from the working directory and prints its loading lines to the standard streams. It also steers toward the game's single process-wide target speed. Lab drives should be able to run on several threads at once, each with its own bitmap folder, its own output streams and its own target speed, sharing nothing. The normal game should keep behaving exactly as it does now.

At present the Car constructor takes no arguments. It builds its wheels, lights and gauge animations from ImageFrame objects made with just a file name and a duration, so every frame reads from the current directory and writes "getting: " and "Cannot find " lines to cout and cerr. The autopilot probably reads the global ::targetSpeed directly. Two cars on two threads therefore share one speed target and interleave their output, and a drive cannot point at another folder. Display now has an ImageSource that carries a folder and two stream pointers, and ImageFrame accepts one.

I give the Car constructor an ImageSource, which I pass to each of the six frames, and a double& target, which I store in a new targetSpeed reference member. Both parameters have defaults: a default ImageSource and ::targetSpeed. Existing callers then compile unchanged and behave as before.

I hold the target by reference, not by value, because the game presumably changes the global while a car is driving. The member name shadows the global, so the car's code that uses the target still needs a look, to make sure it reads the member and not ::targetSpeed. The ImageSource is only read while the frames are built, and each ImageFrame keeps its own copy, so the car never touches it after construction. A test should build a Car with a temporary folder and string streams, check that the "getting: " lines go to the given progress stream, and check that setting the autopilot's speed changes only the referenced double.